The JSON and CSV timing reports can only print their speed profile from a run that holds every node's values. On long lines, or on fine grids such as quarter metres, that is a lot of memory just to print one row every 10 m. The reports should be able to take their profile rows from a run that keeps no per-node values. The rows must stay exactly as they are today: every 10 m from the first station, plus the last node the train reaches.

Today format_timing_json and format_timing_csv take a running_result and pick the profile rows themselves. They do this through the local profile_nodes, which walks k in strides of llround(profile_spacing_m / step_m) and appends the last node if the stride missed it. Each row then reads r.position(k), r.speed_ms[k] and so on. This ties the reports to a result that kept every node. run_legs hands each node to a callback and keeps none, so the reports need rows that are already sampled, as run_node values, passed in alongside the result. I'll add a sampler that takes nodes one at a time and keeps those with k divisible by the stride, plus the last one seen. profile_rows then becomes just that sampler fed from a full result, so both paths share one rule and cannot drift apart.

For edge cases, I'll clamp the stride to at least 1 so a coarse step can't give a zero divisor and a modulo by zero. With no nodes, the result must be no rows. The last node must not be added twice when it already falls on the stride. Callers of both format functions need updating, probably to pass profile_rows(r) or a sampler's rows. A test should show that run_legs hands out the same nodes as run_fastest, bit for bit, so the profile printed either way is identical.